A hit whose stored source bytes are not valid JSON currently comes back from `source_filtered` as a successful "no source" value. That looks the same as a document that never had a source. The writer only ever stores JSON, so bytes that fail to parse mean the segment is damaged. The read should fail with an IndexCorrupted error that names the segment and the document. The hit's columns should still read as before. Without this, a corrupted source is silently reported as missing, and callers cannot tell damage apart from absence.

In the hit accessor test, `flat_store` builds segment 5. Its document 2 has stored bytes that are not JSON. Today the test expects `source_filtered` with a whole-source filter to succeed and render as "none", the same as an absent source. That is the behaviour I want to end. The sibling work this goes with treats self-contradicting segment data as IndexCorrupted at the first read of the damaged part. Examples are a keyword ordinal past the dictionary and stored data that passes its checksums but contradicts itself. An unparsable source is the same kind of damage, so it should not turn into a missing value.

I keep the source path returning `Result<std::optional<json::Value>>`. The optional still means "this document has no source", and the error path now carries the corruption. I rejected folding it into the optional: that would keep hiding the damage. The message should start with "stored source of segment 5 doc 2 does not parse", so the test checks that prefix with `rfind(..., 0)` and leaves room for parser detail after it. The column reads for that hit must stay as they are. `n` still reads 9, and `id` and `block` still answer, so one bad source does not poison the rest of the hit.

In the test table I mark the damaged case with a null source. For that case I assert failure, the error kind, and the message prefix. The other two cases keep comparing the rendered JSON. I also update the comment on `flat_store` to say this document is damage, not an ordinary "no source" case.